Several tests start a PainterThread by copying the same lock, start and wait-for-painter block. One test file even keeps a private helper for this. The copies can drift apart, and fixing the handshake means editing every test. Tests should share one way of starting a painter thread and getting its painter.

Right now this test locks the thread's mutex with QMutexLocker and calls start(QThread::InheritPriority). It then waits on GetWaitCondition() until the thread signals that its painter exists, and afterwards casts GetPainter() to PainterHalvane. The panel gradients threads test, the dialog test, the painter thread test (as its local start_and_wait) and a test thread subclass's StartAndWait all repeat the same block. The handshake must take the lock before start(); otherwise the thread could signal before the waiter is waiting, and the wait would hang. That is a good reason to write it once, in one place.

I'll add a shared test-support helper that starts the thread, waits, and returns the painter. Each call site that uses the painter then becomes a single cast over it. StartAndWait forwards to it, and the local start_and_wait goes away. Returning the painter fits every caller, including ones that ignore it. The existing painter thread tests, which check which factory ran and in which thread, should keep passing with only their start calls changed.